When the main window forwards an event to a plugin as a window message, the plugin should learn more than the event type. It should also get the details it needs. For a key press, that means the key and its modifiers. For a resize, the new width and height. For a mouse press, the button and the position. Events with no such details should arrive with zero parameters. Plugins written against Win32-style messages rely on these values.

The main window already forwards its events to the plugin as PLUGIN_EVT_WINDOW_MESSAGE, and the existing subclassing test only counts how many of those messages arrive. What the plugin receives as wParam and lParam for each kind of event still needs a look. The values probably come out empty or inconsistent, because nothing pins them down. I want one conversion from a QEvent to a message triple. It should sit apart from the window, in MainWindowMessages, so that I can check it directly with stack-built events. That avoids showing a window and loading a plugin just to read a number.

The encoding follows the Win32 convention that plugin authors will expect. A key press puts the Qt key code in wParam and the modifier flags in lParam. A resize leaves wParam at zero and packs the new height into the high 16 bits and the width into the low 16 bits. A mouse press puts the button in wParam and packs y high and x low, taken from the local position. The resize uses the new size, not the old one. Any other event type passes its type through as the message with zero parameters, so unknown events stay harmless. Coordinates or sizes that do not fit in 16 bits, or are negative, will not round-trip. I leave that as a known limit of the packing.

The test should be table-driven over a key press with Shift, a 640×480 resize, a left-button press at (12, 34), and a User event. It needs the QKeyEvent, QMouseEvent and QResizeEvent headers.